When a folder run is cut short, a later run trusts the saved record to tell whether each file is coded or plain. That record looks only at which file it is, not at its contents. So if a file was edited after the interrupted run left it, a resume would run the key over the new contents and scramble them. Files changed since the run should be treated as changed and left as they are.

Today RunFolder updates `entry.codedInPlace` when an in-place coding finishes. In the group-commit callback it records the copy's inode as `coded` or `plain`. Nothing about the file's size or times gets saved. Because of that, whatever reads the record later can only match on inode or name, and an edit that keeps the same inode still looks like Coded or Plain. I'll store a stamp for each direction, `codedStamp` and `plainStamp`, at the moment the run leaves the file: `source.Stamp()` after an in-place finish, and the copies' stamps passed into the CommitInGroups callback.

A copy's change time moves again when it is renamed into place. So I zero `changed` in the stored stamp, and the checker skips that field when the stored value is zero. This means CommitInGroups has to collect each Replacement's stamp before it is put in place. The record encoding also gains the stamps, which needs a kind bump. A test should edit a coded file in place, keeping its size if it can, and expect it to be reported as changed. It should also check that an untouched copied file is still recognised as coded.